The wait box (Form2) can only follow a serial link's activity if it is handed the program's whole AppState, just to read one flag: whether the terminal view is open. The main window's state is moving into a station session, so this coupling must go. The wait box should still pulse on link activity outside the terminal view and stay quiet inside it. It should also be usable with a link alone, pulsing on every change.

Today Form2::acompanha takes a const AppState reference. It keeps a pointer to it in the lambda connected to SerialLink::atividade, and pulses m_indicador unless TerminalAberto is set. Form2::mostra only wires this up when both a link and an AppState pointer are given. That is the only field the box reads. AppState is being taken apart: the main window now owns a SessaoEstacao, and Relatorio's request carries a plain terminalAberto bool. So keeping AppState here would pin a dead type in place.

I'll replace the state with a std::function<bool()> that answers whether the terminal is active, defaulting to empty. An empty function means "always pulse", so mostra can follow any link it is given. The lambda moves the function in, avoiding the dangling-pointer risk of holding the state's address. Callers in relatorio and the main window need updating. The existing test waitBoxPulsesOutsideTheTerminalView should pass a lambda returning its data-driven flag and check the indicator animates only when the terminal is not open.